Grabbing a still from a recording at a given time shows the wrong picture. Our recordings leave frames out while nothing on screen changes, so a frame can stand for a long still stretch. Asking for a time inside such a stretch currently returns the next change instead of what was actually on screen. The decoder should return the picture on screen at the requested time: the last one at or before it, or the first picture when the time lies before it. A time past the end of the stream should fail. Thumbnails and previews depend on this being right.

Today `FrameDecoder::decodeAt` seeks to a key frame, flushes the codec and feeds packets in. It then discards every decoded frame whose `best_effort_timestamp` is below `target` and converts the first one it keeps. That answers "the first picture at or after ms". For a recording that samples the screen at a steady rate, that is close enough. But the recorder now keeps a frame and skips output while nothing is drawn, moved or pointed at. A gap between two frames is therefore a stretch where the earlier picture stays on screen. Asking for a time in that gap returns the later picture, which is a moment in the future. When no frame reaches `target`, the loop ends with `gotAny` true and nothing delivered, so `result` is never set to an error and the call returns success without filling `image`. The still at the end of a file is lost that way.

The fix is to keep one frame behind. Each decoded frame at or before `target` replaces the held one. The first frame whose pts is past `target` triggers delivery of the held frame. If nothing was held yet, it delivers that frame itself, which covers a time before the first picture. If the input ends first, the held frame is delivered, because the last picture lasts to the end of the file. An error is returned only if nothing was decoded at all. A frame exactly at `target` is held, not delivered at once. It still wins, because the next frame is later, or the stream ends.

I could convert each candidate to RGB as I go, but that runs `sws_scale` on frames I will throw away. Instead I keep a second `AVFrame` and move references into it with `av_frame_move_ref`, which costs nothing. The conversion and scaling move into a small private `deliver` helper so both delivery points share it. The held frame is allocated in `open` next to the others and checked with them. It is freed in `close` and unreffed at the start of every `decodeAt` so nothing leaks from a previous call. Because `deliver` now returns its own error, the receive loop should also stop when `result` is no longer ok.

Holding the last frame creates a new problem. Any time past the end would quietly return the final picture. So after seeking, when the stream's `duration` is known and positive and `target` is at or beyond it, I return the same "Error reading frame" failure. Frames without a pts are treated as at or before the target and simply held. That is probably the safest reading.

The header comment for `decodeAt` has to describe the new meaning. It also needs the private helper and the new member. Callers such as `grabFrame` should still be checked for assumptions about the old semantics. The cutter elsewhere is learning the same rule about still stretches at a cut's end, so the two should agree.

A test should build a short file with a gap between two distinct frames and check the following. A time inside the gap returns the earlier picture. A time exactly on a frame returns that frame. A time before the first frame returns the first picture. A time after the last frame but before the duration returns the last picture. A time at or past the duration fails. The `size` scaling should also keep its aspect-ratio behaviour.